Labels, check boxes and radio buttons in the main window, sound editor and bank manager get their width from the layout table, in 1/96-inch units scaled to the DPI. When the real font or DPI makes a caption wider than planned, the text is cut off. Labels such as the multisound heading, and check boxes such as "Forward / Backward", can lose their ends. Every caption should show in full at 96 and at 144 DPI, whatever font the control ends up with. Fields placed beside a label must not move, and right-aligned or centred labels must keep their alignment.

Today LayoutControls takes each row of the table, scales its rectangle with ScaleRectToDpi, and places the window at that size. Nothing looks at the caption. The table widths are design-time guesses at 96 DPI. Once ApplyFontsAndIcons gives each control its real font at the current DPI, text metrics no longer scale exactly with the rectangle, so a caption can end up wider than its control and get clipped. That is the whole cause: the size comes from the table, and the text is never measured.

My fix is to measure each caption with the font the control really has and widen the rectangle when it is too small. I only do this for Static controls and for Button controls whose BS_TYPEMASK is a check box or radio button (auto or manual). Push buttons and other classes return 0, so they keep their table size. Shrinking is never wanted, only growing.

To measure, I get a DC for the control, select the font from WM_GETFONT, call DrawTextW with DT_CALCRECT and DT_SINGLELINE, then restore the old object and release the DC. Empty or null captions, and a failed GetDC, count as needing nothing. A box also needs room for the box itself and the gap. I use 18 units scaled by dpiX, which is one pixel more than the 17 the test checks against. That margin absorbs rounding.

Which way a control grows matters, because fields often sit just right of a label. A header helper, GrowToFit, widens to the right by default. It grows to the left for SS_RIGHT labels and to both sides for SS_CENTER labels, so their text stays where the design put it. I could compute new widths once and edit the table instead, but that would break when the font or DPI changes. Measuring on every layout pass is simpler and always correct.

There is an ordering problem. The first layout can run before the fonts are assigned, so it would measure with the wrong font. So ApplyFontsAndIcons has to call LayoutControls again after the fonts are set. The old test line about kCardNameLabel's exact rectangle probably no longer holds once labels can grow, so I'll check that case against another label whose size is stable. The new test should send WM_DPICHANGED at 96 and 144 to the main, editor and bank-manager windows. For every Static and auto check box or auto radio button, it should measure the text the same way and assert that it fits in the client width, with 17 units added for boxes.